The routine that saves a list view as an evenly spaced text file labels each of its guarded steps with a bare integer, from 100 up to 128. Those numbers are what the error report shows when a step fails. Nothing in the code says what any number means. Some numbers are reused on purpose, and it is easy to mistype one or let two drift apart. Each step should carry a readable name. The numbers the error report shows must not change, so reports read the same as before and stay comparable with older ones.

Today SaveListviewProperlySpaced sets up an ErrorReport trap under kLocSaveListviewProperlySpaced. It wraps each risky piece of work in trap.Step or trap.Test with a literal statement number. The progress points use 100, 108, 114, 124 and 128. Reading the column and row counts is 102, measuring captions is 104 and measuring rows is 106. Opening the file is 110, the header line is 112, letting the window run during the write is 116, and the checked-row test is 118. Writing a row is 120, the flush is 122 and the commit is 126. The rowGone helper also takes a statement number, and it reuses 106 and 118 so that a vanished row is reported under the same statement as the step it interrupts. The only tie between each number and its meaning is the reader's memory.

The cause is simply that the numbers are magic constants scattered through a long function. A typo, such as writing 116 where 118 was meant, would compile cleanly and quietly mislabel an error report. Nothing links the rowGone(106, r) call to the trap.Step(106, …) beside it except that the two literals match.

I want a per-routine steps type, SaveListviewProperlySpacedSteps, with one named member per statement: kFirstProgress, kCountList, kMeasureCaption, kMeasureRow, kSecondProgress, kOpenFile, kWriteHeader, kThirdProgress, kLetWindowRun, kRowChecked, kWriteRow, kFlush, kDoneText, kCommit and kIdleBar. A local alias At keeps the call sites short. The same pattern is going into Form_Load and PushButton4_Click, each with its own steps type, and into the spreadsheet export, which uses the steps type of its caller, PushButton13_Click, so the whole code base reads one way. I considered putting a comment beside each literal, but comments drift and nothing checks them. A function-local enum would work too, but a named type outside the function can be shared with anything else that reports under these numbers, and it matches what the other routines get.

Each member must keep the exact value its literal had, because those numbers reach the user through the error report. Shared statements stay shared: rowGone and the measuring step both use kMeasureRow, and rowGone and the checked test both use kRowChecked. That pairing is now explicit rather than a coincidence of two matching literals. I still need to check that trap.Step, trap.Test and rowGone accept the new type as they stand. If the steps type is a scoped enum rather than plain integer constants, they may need an overload or a conversion. The order and conditions of the steps, such as the progressBar checks and the pacer.Stopped() returns, stay as they are.

The other routines change alongside this one. Form_Load moves its column-building loop into a helper. PushButton4_Click gets its own step names and now calls platform_ directly where it used platform(). The spreadsheet export drops its old comment about statement numbers running 104, 106 and so on, since the names now carry that meaning.

A test should pin the reported numbers. Forcing a failure in a few steps should yield the same statement number as before under kLocSaveListviewProperlySpaced. Good cases are the file open (110), a row write (120) and a row that disappears during measuring, which should report 106. It should also check that a failing checked-row test and a vanished row during writing both report 118.